Cancelling a certificate printout's progress dialog while a timer event is already queued behind the Cancel press should still end the printout as cancelled, with no preview shown. Today a pending timer tick can let the progress dialog keep working after the user cancels.

The existing test clicks Cancel on the progress dialog and checks that the printout ends with RESPONSE_Cancelled and that the presenter shows nothing. That covers a Cancel that arrives alone. It does not cover a Cancel that arrives with a timer tick already queued behind it. The progress dialog is probably timer-driven, so the timer handler could read the next record or start the preview before it sees that Cancel has already ended the printout. The fix probably belongs in the progress dialog's event handling, where a cancelled state should stop further timer work. That handling still needs a look.

To pin this down, I extend the same test instead of writing a new one. It starts a second printout with BUTTON4 on editorWindow, posts EVENT_Accepted with kCancel and then EVENT_Timer straight onto the progress dialog, so both events are queued before either runs. It then asserts that the printout ended, that the response is RESPONSE_Cancelled, and that the presenter's shown list is still empty after both printouts.